Today the history recorder only takes whole JSON documents, and each cycle's transaction holds only the recorder's own records, closed minutes and alarm events. The host now reads the documents and keeps the plug-in's records elsewhere. That leaves no way to feed in readings already taken from a document. It also leaves no way to write other cycle data into the history file atomically with the rest. The caller needs that data to land in the same transaction as the cycle. When the file is not written, or loses what it was given, the caller must be told, so the data can go somewhere else instead of being lost.

Right now `add_document` turns the document into numbers with `numeric_members` only when a minute is waiting on the commit. Those numbers go onto `waiting_minutes_`; otherwise the document itself goes into the open `MinuteAccumulator` through its own `add_document`. If the caller already holds the numeric members, that is wasted work. So I will split out an entry point that takes `Readings`, and leave `add_document` as a thin wrapper over it. The accumulator needs a matching `add_readings`; I still have to check whether it has one or whether I add it beside its `add_document`. The waiting path already stores plain `Readings`, so it simply takes what it is given.

`commit_cycle` calls `write_cycle` and then `open_waiting_minutes`. `write_cycle` has two ways of not writing. In the first, no file is open and either it is not yet time to retry or `try_open` fails; then it notes the cycle as unsaved and drops the staged records and minutes. In the second, the transaction throws; then it resets the events' seq, notes them unsaved and puts the file aside. I want the caller's extra writes inside that same transaction, not in a second one, because a second one could commit while the first rolls back, or the other way round.

So I am adding an optional callback, defaulted to empty so existing callers do not change. It is called with the file's connection after the alarm events are recorded and before `transaction.commit()`. It is called with null on each path that does not write. On the failure path the transaction lives inside the try block, so it is probably rolled back by the time the catch runs. The callback therefore gets null after the rollback, and its own writes vanish along with everything else. There is one more case: the file turns out to be lost after its commit. That is the part of `write_cycle` after the commit, which checks whether the file opened is still the one the path leads to. It must call the callback a second time with null, and I need to look at how that branch discards the file so I can hook in there. Every call is guarded on the callback being non-empty.

Tests should pin down several things. The callback runs exactly once with a non-null connection on a normal cycle, and its rows are committed with the cycle's. It runs once with null when the file cannot be opened. When a write throws, it runs with null and its rows are absent. On the lost-after-commit path it runs twice, second with null. A default, empty callback works. Readings fed directly behave the same as the equivalent document, including while a minute is waiting.